Today a batch sweep can only vary the rates a2, a0, d0, a3 and a4, the jump and the scheme. The grid, the boundary, long-range dispersal, the starting pattern and the number of steps are fixed for every run. Anyone who wants to compare bed sizes, closed against periodic edges, or several starting patterns has to launch separate batches and stitch the outputs together by hand. Each of these should be variable from one invocation. Values should be checked against their own ranges and choices, and the error messages should say clearly what is allowed.

Right now the variation parser knows seven names. Jump is a special case: a whole number from 0 to MaxJump. Scheme is another: it matches against SchemeNames, and it refuses the FROM:TO:STEP form with its own message. Everything else falls through to parseThousandths. describe and parseValue each test for Jump and Scheme by hand. applyVariation takes only the name and an int. That is enough as long as every value is a plain number, but a pattern is a path, and an int cannot carry it.

Adding six names (width, height, boundary, long-range, pattern, steps) on top of those if-chains would multiply the special cases. Instead I sort the parameters into kinds. choices gives the list of names for parameters chosen by name: scheme, boundary as closed/periodic, and long-range as off/on. wholeRange gives the bounds for parameters counted in units: jump from 0 to MaxJump, width and height from 1 to MusselBed::MaxCells, steps from 0 to 2147483647. Anything left over is a probability. describe, parseValue, the refusal of ranges for named choices, and a new valueText for output all read from these two tables, so the kinds cannot drift apart. With the boundary and long-range lists ordered as shown, index 1 means periodic and on, and applyVariation can set the booleans with value == 1.

Pattern does not fit any of these kinds. I store the Pattern objects in the Variation itself (a new patterns vector), and each value is an index into that vector. young and line map to their kinds, and anything else is taken as a CSV path. An empty item gets its own error. applyVariation now takes the whole Variation so it can look up the pattern. When that pattern has a loaded field, it also sets width and height from the field. The file itself is read elsewhere, in loadPatterns, which also refuses to vary width or height when any pattern file is in use.

Ranges need care for whole numbers. The step can reasonably be larger than the value range; the example is width 1:2048:4096. So the step is parsed from 0 to 2147483647, not through parseValue. Probabilities still use parseThousandths for the step. Because a value plus a large step can overflow int, the loop runs in std::int64_t and casts only when a value is added. A step of 0 and a range where FROM exceeds TO are still rejected. The error message for a named choice now says "<name> values are named one by one", so it covers boundary and long-range as well as scheme. Quoting goes through inQuotes throughout, and the list of known names in the error grows to match.

Steps needs extra handling, because the run's length probably shapes how results are recorded. stepCounts returns the varied step values if there are any, and the base steps otherwise, so callers can plan ahead. isNumeric tells callers which variations can be treated as numbers: everything except pattern and the named choices.

Tests should pin down several things. Width 0 is rejected, and 1:2048:4096 yields just 1. boundary=closed,periodic parses to 0 and 1, and a range for it names boundary in the error. long-range=on sets longRange. A pattern list keeps young, line and a path in order, and an empty item errors. valueText round-trips each kind. stepCounts falls back to the base steps when steps is not varied.